Several screens each carry their own private copy of the same null-to-empty-string helper for QVariant values. This duplication is noise and can drift between copies. It would be better to have one shared conversion that every screen uses, with behaviour unchanged.

CashDrawerPanel defines a file-local text() in its anonymous namespace. It returns an empty QString when vb::IsNull says the variant is null, and toString() otherwise. Picker_Change uses it twice: once to read the picker's value and once to compare that value with dgCash's current value. frmTimesheet, frmClients and BillPanel hold identical copies. The helper belongs beside vb::IsNull, so I am giving it a single home as vb::Text and deleting the local copies. The alternative would be a shared header of per-screen helpers, but this is a general variant conversion, so the vb namespace fits better.

Once the helper is gone, CashDrawerPanel's anonymous namespace is empty. I can leave it in place for now. Probably the other files rename clashing names such as Title and the column enums so that they can share a translation unit. A test should confirm that vb::Text returns an empty string for a null variant and the plain string otherwise. It should also confirm that the picker still writes to dgCash only when the picked value differs.